The platform layer can only tell whether a path is a regular file. The conversion engine also needs to know whether a name is taken by anything at all: a folder, a dot-file, or even a dangling link, since a move or rename onto that name fails. It also needs a file's last write time in milliseconds since 1970, so it can tell outputs written after a launch from older ones. Both should behave the same on Windows and POSIX.

Today the platform header declares fileSize, isRegularFile and canOpenForReading. All of them follow links and count only regular files. A folder or a dangling link therefore looks "free" to the engine, but a rename onto it still fails. The engine is also moving away from QFileInfo, so it needs its own way to read a write time. I'm adding entryExists, which asks whether anything has the name. On POSIX it uses lstat, so a dangling link counts. On Windows it uses GetFileAttributesW. I'm also adding modifiedMsecs. It returns nothing for a folder or a missing file and follows links like fileSize does. On POSIX it reads st_mtim. On Windows it turns FILETIME (100 ns ticks since 1601) into Unix milliseconds.

The Qt-side wrappers, nameTaken and modifiedMsecs, check the path for problems first. A test sets a whole-second write time a day back, then checks that the result lands within a couple of ms of it. It also checks that entryExists is true for a file and a folder, and false for a missing path.